The Windows build has no program icon of its own, so Explorer and the taskbar show a generic one. The artwork tool should be able to produce a proper icon file at the sizes Windows uses. It should follow the show's look: night blue, glow and white flower on a rounded square.

The encode header can write JPEG overlays and TGA, but nothing writes a Windows icon. The picture itself goes in icon.cpp behind `ProgramIcon`/`ProgramIconFile`, and the tool gets an `--icon ICO` mode. What this header needs is a small square-RGBA picture type and an encoder that packs several of them into one .ico. I could store every size as PNG, which would be simpler. But older Windows only read bitmap entries below 256, so those go in as 32-bit BITMAPINFOHEADER images. The height field holds double the side, rows run bottom to top in BGRA, and an AND mask follows that is set where alpha is 0. The 256 entry goes in as PNG through libpng's simplified API, which is what Windows expects at that size.

There are edge cases. The directory writes 0 for a side of 256. Mask rows pad to four bytes, which matters at 48 pixels. Offsets are counted from the 6-byte header plus one 16-byte entry per picture. A test should pin down the directory fields, the offsets and the mask bit order. It should also check that the output is byte-for-byte reproducible, like the tool's other output. The main program's write helper gets shared so this mode can use it.